The direct-play route answers an open range such as "bytes=1000-" and a one-byte range like "bytes=0-0" with the whole file and a 200, and the streaming end-to-end test pins that down. Real players rely on open and suffix ranges ("bytes=-500") to open a file whose index sits at its end and to seek in it. Such files therefore cannot be played or seeked over the direct URL. These ranges should get proper 206 partial replies, and the end-to-end suite should show ffprobe and ffmpeg opening and seeking such a file.

Today the range cases in DirectPlayServesTheFilesOwnByteRanges encode the old behaviour. A missing range gets 200 with the whole file, and "bytes=100-199" gets 206 for bytes 100 to 199. A range whose end runs past the file is clamped to the last byte with a 206. But "bytes=0-0" and "bytes=1000-" both come back as 200 with bytes 0 to the end. The comment on ShortClip even explains the workaround. That clip carries its index at the front, so a player reading front to back never notices that the route ignores open ranges.

That is exactly why the problem stays hidden. A player opening an MP4 whose moov atom is at the end probably asks first for the head, then jumps with "bytes=N-" or "bytes=-N" to find the index. If it gets the whole file from byte 0 instead, it cannot reach the index and cannot seek. The ClockClip is the right fixture for this: it is 60 s long, its luma is 4 times the second, and its index lies at the end. I'll update its comment to say a player must ask for ranges to open it. The ShortClip comment loses its remark about open ranges, since that remark stops being true.

The fix itself belongs in the range handling of the file routes. That code still needs a look so that open ranges, suffix ranges and "0-0" are answered as single-range 206 replies. In the test I change the expectations. "bytes=0-0" becomes 206 for byte 0 alone, and "bytes=1000-" becomes 206 from 1000 to the last byte. A new case, "bytes=-500", expects 206 for the final 500 bytes. The clamping case past the end stays as it is, and the request with no range keeps its 200 for the whole file. I'm not adding a case for a suffix longer than the file. I'd rather check what the server does there first than assume it.

Byte-level checks alone don't prove players cope, so I add PlayersOpenAndSeekAFileWithItsIndexAtTheEndOverTheDirectRoute. It runs against the direct URL for clock.mp4 with the session ID. ffprobe must report a duration near 60 s, within 0.6. Then ffprobe with "-read_intervals 40%+#1" must show a first frame whose pts is within 1.1 s of 40, to allow for keyframe spacing. Finally, ffmpeg with "-ss 40" must decode a picture whose luma is near 160, within 8, through the existing FirstPictureLuma helper. The luma check is what proves the seek really landed at 40 s and did not fall back to the start.

Separately, the Server fixture's startup and pairing logic moves into shared helpers in a new e2e header. Today Start launches the process with "-s", waits for "Started HTTP Listener", polls for a connection and then runs its own Pair. Pair posts an announce and cuts the SessionID out of the reply. I replace all of that with e2etest::StartServing and e2etest::PairedSession, and Start succeeds only when the session string is non-empty. Another end-to-end suite can probably reuse the same startup instead of copying it.

What the tests must pin down is the observable contract. Each range form gets the right status, the right Content-Range bounds and the right body bytes. A file with a trailing index is then playable and seekable by stock ffmpeg tools over the direct route. The 404 for a missing clip stays. So does the duration probe of the short clip through the direct URL.